The program can export fonts, code tables, CHR-ROM banks and BDF fonts, but it cannot write the text's glyphs as data for games that use CHR-RAM. Users want a menu command, "CHR-RAM字模", that asks for bits per pixel (1 or 2) and for PRG bank size. Bank size is either one file or numbered files of 8K, 16K or 32K. The command should then save the glyph data, and the dialog should remember the last choice and the last file name.

The main window class has one QAction member and one click slot per output command: TBL1 for the code table, ROM1 for writing into a ROM, BDF1 for BDF fonts. Each has its own remembered state, such as lastTableName_, lastRomName_ and lastBdfName_. To follow that pattern I need a GLY1 action and a GLY1Click slot. I also need two members: lastGlyphs_, a TGlyphChoice that seeds the next dialog, and lastGlyphName_, so the save dialog opens where the user saved last. The choice goes through TDialogs::ChooseGlyphs rather than a dialog built inside the form. That way TScriptedDialogs can answer it in tests, the same way ChooseCodeTable is answered.

Several other pieces still need work. The menu entry with its &G accelerator has to be built, and GLY1Click has to be written. It should return without writing anything when the dialog gives nullopt. The writer must split output into numbered files by PrgBank bytes, and a value of 0 means one file. Tests should check that GlyphChoicesOffered starts at the defaults (2 bpp, no split) and afterwards holds the last accepted choice. They should also check that a cancel leaves lastGlyphs_ unchanged, and that file sizes and counts match the chosen bank size. The screenshot tool drives the dialog through its ComboBpp and ComboPrgBank boxes.